Typing an IOB file name key by key in the convert dialog scrambles it, because the caret jumps back on each keystroke. Typed names must keep their order and caret position. Tests on the single-line datum output should not depend on trailing digits.

ConvertFlow::Fill rewrites both the IOB and output name fields through view_.SetFieldText every time it runs, including while the user is typing. Writing a field moves the caret, so each keystroke in the IOB field lands in the wrong place and the name comes out backwards. I'll have Fill compare view_.FieldText with the stored name and write a field only when its text differs. That leaves the field being typed in alone and still refreshes the proposed output name. Suppressing Fill during edits would also stop the proposal from following the typed name, so comparing is the better fix. I'm adding tests in both front ends: keys typed after Home, and characters sent one by one, must give the right IOB text and a matching .txt proposal.

While I'm in these dialog tests, the syntax-box checks look for "_DATUM; NAD 83; 6378137.0000; 298.2572221000". They only need to prove that the single-line syntax was written instead of $DATUM. Matching the trailing zeros ties them to the number formatting. I'll shorten the expected text to end at "298.2572221" in both the Qt and Win32 tests. The text is still specific enough to identify the datum line, and the $DATUM absence check stays as it is.